The test TheNewOrderFormReloadsOnlyAfterASave ends while the laundry report screen is still on the navigation stack. The board is still waiting on that page at teardown, and the wait may resume after the fixture is gone. The test should leave things clean: back on the board, with that wait finished.

Right now the test clicks the board's report button and checks that nav.currentContext() becomes a LaundryReportScreen, then ends. The board is still suspended waiting on the report page. Since waiters resume from the event loop, that continuation can run later, probably during fixture teardown or a later test, against objects that no longer exist. That makes the test order-dependent and could crash at teardown.

I'll fix it inside the test itself rather than changing teardown for every test. I hold a QPointer to the current context and call nav.maybePop(). Then I wait until the pointer is null, which proves the report widget was actually destroyed. After that one QCoreApplication::processEvents() lets the board's resumed waiter run before the test returns. Waiting on the QPointer is more robust than checking currentContext, because the pop alone may not have finished the page yet. The test then pins down that popping the report really destroys it.